On Windows the command line's report and error text are Russian, and on a console they can come out garbled. The tool currently switches the console's output code page to UTF-8 and writes bytes, which also changes the console window's code page for whatever runs after the tool. I want text that reaches a real console to display correctly without touching that setting. Output sent to a pipe or file should stay plain UTF-8 bytes. Separately, a recursive walk should be able to tell links to folders apart from real folders, so that it can skip them unless --follow is given.

Today `PrepareConsole` on Windows does one thing: it calls `SetConsoleOutputCP(CP_UTF8)` and leaves the streams writing narrow UTF-8 bytes. That setting belongs to the console, not the process, so it persists after we exit. Byte output is also probably at the mercy of how the console decodes a multibyte sequence that arrives split across two writes. The Linux side is an empty function, since a terminal there takes UTF-8 bytes as they are.

I'll replace the function with an object, `TConsoleStreams`, that takes the out and err streams and holds its state behind a pointer to a private `TState`. On Linux both the state and the constructor stay empty. On Windows, for each of standard output and standard error, I fetch the handle and ask `GetConsoleMode`. If the handle is invalid, null, or not a console, as with a pipe or a file, I leave the stream alone, so redirected output is still the exact UTF-8 bytes. For a console I install a `TWideConsoleBuffer` whose sink writes UTF-16 with `WriteConsoleW`. I rely on that buffer for the UTF-8 to UTF-16 conversion, including holding a partial sequence between writes. Because the wide call takes the text as characters, the code page no longer matters and nothing global changes.

The sink needs care. The console takes a bounded run at a time, so I write at most 8192 units per call and advance by what `WriteConsoleW` reports. I remove `min(written, size)` so that a count larger than the run can't run past the view. A failed call, or one that writes nothing, returns false rather than looping forever. A `static_assert` pins that `wchar_t` and `char16_t` have the same size, which the cast depends on.

Ordering also matters. Before swapping `rdbuf` I flush the stream, so anything already buffered goes out the old way before the new buffer takes over. The destructor flushes each stream, calls `Finish` on its buffer (probably to deal with a trailing incomplete sequence), and then puts the previous buffer back. Callers that used `PrepareConsole` will need to hold one of these objects for the life of `main` instead; I still need to check every call site.

The second piece is links. `ListFolder` already treats a reparse point by looking through to its target, and a dangling one ends up as neither folder nor file. I keep that behaviour but remember the fact in a local `link` and set `entry.IsLink` from it. On Linux it comes from `is_symlink`. That lets the walk report a linked folder as skipped unless `--follow` is given. Any reparse point counts as a link here, which matches how the existing comment already treats them.

For tests, the wide buffer can be driven with a lambda sink and no console. It should cover Cyrillic split at every byte boundary across writes, runs longer than one write, and a sink that fails. `ListFolder` should be pinned to set `IsLink` for a symlink to a folder on Linux, and for a junction on Windows where the test can create one, while plain folders stay unmarked. The walk should skip a linked folder with its message by default and enter it when following is on.